Switching the interface language currently rebuilds the whole command button bar of the loaded product, although only the buttons' tooltips contain translatable text. A language switch should leave the existing buttons in place and only show their tooltips in the new language.

Today `MainWindow::retranslate` calls `commandBar->rebuild()`. That path creates a fresh `QPushButton` per command and sets its tooltip inline with `tr("写入寄存器 %1 = %2")`. It probably also tears down the previous row first. The button captions come from `command.name`, which is product data and not passed through `tr()`. So the register/value tooltip is the only text that depends on the language. Rebuilding widgets and reconnecting their `clicked` signals just to refresh that string is more than a language switch needs, and it replaces button objects the user may be interacting with.

I'll move the tooltip assignment into a separate public `retranslate()` on `CommandBar`. It walks `buttons` and reads the matching entry of `product.commands` by index. `rebuild()` calls it at the end, so a product switch still gets tooltips, and `MainWindow::retranslate` calls it instead of `rebuild()`. The indices line up because `rebuild()` appends exactly one button per command. An empty product simply skips the loop. A test should check that after a language switch `btnCommand0` is the same object as before and carries the tooltip in the new language, and that `rebuild()` alone still sets tooltips.